The managed object context carries small duplications that make it harder to read and change. A file-local wrapper merely forwards to the entity's own row-column list, so every full-row SELECT goes through an extra name for no reason. The three pending-change accessors for inserted, updated and deleted objects each repeat the same filter-and-collect loop, differing only in the test applied. I want this tidied so each idea is written once and callers use the entity directly. This is part of a wider cleanup. Behaviour, including result order and which objects are reported, must stay exactly the same.

Today the anonymous namespace holds a one-line `rowColumns(const ZPHEntityDescription*)` whose only job is to return `entity->rowColumns()`. Five call sites build full-row SELECTs through it: `fulfillFault`, `existingObjectWithID`, `loadObjects`, `executeFetchRequest` and `prefetchRelationships`. Some pass the entity and some pass the root. The wrapper adds nothing. Its comment describes the column shape, but that shape belongs to the entity description, and a reader has to jump to the wrapper only to find it forwards. I'll delete it and call `rowColumns()` on the entity or root directly at each site. The SQL text each query produces is unchanged because the same method supplies it.

The second duplication is in `insertedObjects`, `updatedObjects` and `deletedObjects`. Each walks its pending list (`m_inserted`, `m_updated`, `m_deleted`), appends the objects that pass a test, and returns a `QList`. The tests differ. Inserted objects are kept when `m_deleted` is false. Updated objects are kept when `isUpdated()` holds. Deleted objects are kept when `m_inserted` is false, so an object inserted and deleted within the same context shows up in neither list. The loop body is otherwise identical, three times over.

I'll add a small function template in the anonymous namespace, next to `findProperty`. It takes the pending list as a const reference to `std::vector<ZPHManagedObject*>` plus a predicate, and returns the matching objects in list order. I could have taken a `std::function` or a pointer-to-member instead. A pointer-to-member doesn't fit, because two predicates read a field and one calls a method. A `std::function` adds type erasure for no gain. A template parameter lets each accessor pass a capture-free lambda that inlines. The lambdas live inside the member functions, so they keep the access those functions already have to `m_deleted` and `m_inserted`. The lambdas take `const ZPHManagedObject*`, so `isUpdated()` must be callable on a const object. It probably is, but I need to confirm that before relying on it. I'll also check that the three members really are `std::vector<ZPHManagedObject*>` to match the helper's signature.

The behaviour to preserve is narrow but easy to break. Order must follow the underlying vector. An object appearing twice in a list must still appear twice, since the old loop doesn't deduplicate and neither will the helper. Empty lists must yield empty results. Most importantly, each predicate must map to the right accessor without flipping a negation. Swapping `!m_deleted` and `!m_inserted` would compile cleanly and quietly misreport changes during save.

The same cleanup sweep touches other places, which don't affect this file. The data controller drops its local shutdown helper in favour of a static check on the application delegate. The kill-safety test moves its child-process orchestration into a shared helper. Nothing in this file depends on either.

For tests, the existing coverage of pending changes should carry most of the weight. What I want pinned is the semantics of the three accessors. A freshly inserted object appears only in `insertedObjects`. Inserting then deleting an object within the context leaves it out of both `insertedObjects` and `deletedObjects`. Deleting a fetched object reports it in `deletedObjects`. An object whose change doesn't make `isUpdated()` true, for example a change set back to its original value, is left out of `updatedObjects`. The fetch, fault and prefetch paths are already exercised by tests that load rows, which covers the call sites that lose the wrapper.